Dumping the internal structure of a large graph, through dump_structure or dump_json, is slow. The result is a plain nest of dicts, lists and strings with one entry per node, edge and weight. For a big graph that comes to millions of small Python objects, and far too much of the time goes to overhead, not to the walk of the graph. The enumeration of stacks into Python lists has the same problem. I want these dumps to run much faster. The output format must stay exactly as it is today: same keys, same ids, same ordering.

Today the Dumper walks the weighted nodes breadth first from the root, then the unweighted ones. It numbers each node and weight by identity in order of first sight and builds a dict for every node, edge and weight. Every key goes through PyDict_SetItemString, so each insertion makes a fresh unicode object for the key and hashes it. Every fixed value is also rebuilt through text() each time: "WKind", "weighted", "Segment", "stack" and the schema name. Ids are std::strings made by id(letter, n), and they are converted to Python again on every use. So a node id is turned into a new str once for its node dict and again for every edge that names it.

Two costs dominate. The first is the repeated creation of identical short strings. The second is the cyclic garbage collector. Every dict and list we allocate counts toward a collection, and each collection rescans the growing set of containers we have already made. None of these containers can form a cycle, so that work is wasted. It grows worse with the size of the graph.

For the strings, I want a per-process table of every key and fixed value, made with PyUnicode_InternFromString on first use and kept for the life of the process. Interned strings also carry cached hashes, so PyDict_SetItem on them is cheap. I keep the fill loop tolerant of a partial failure: it only fills empty slots and sets the ready flag at the end. A later call then retries after an exception and does not leave null entries behind. For ids, Numbering keeps the letter and stores one PyRef per item, so "w3" is built exactly once and the same object is shared by the node dict and every edge. The first-sight order is kept, so the ids match the current output.

For the collector, I add a small RAII guard in the shared header that calls PyGC_Disable. It re-enables the collector only if it was on before, so nested use or a caller that already disabled it is respected. The guard wraps dump_structure and the result-building part of m_to_stacks. I do not call gc.freeze, and I do not tune thresholds. Those change global state in ways the user can see. A scoped pause restores the old state even when an exception unwinds.

With the ids now PyObject*, the emit_w/emit_u and intern_w/intern_u pairs fold into overloads, which lets stack_edges drop its intern lambda. The old module-level set() helpers go away. dump_json still needs two string-keyed kwargs, so it calls PyDict_SetItemString directly. The kwargs dict is not part of the structure, and its keys are not in the table.

Edge cases: the borrowed PyObject* ids must outlive their uses. They do, because they live in the Numbering inside the Dumper and the dicts take their own references. number() results are temporaries passed with .get() into PyDict_SetItem, which increfs before the temporary dies. A test should compare the full dump against the current output for a graph with shared nodes, weights, empty weights and segments. It should check that ids, edge kinds and ordering are unchanged and that two dumps in one process agree. It should also check that gc.isenabled() keeps its prior value after a dump, after a to_stacks call that raises, and when the collector was disabled beforehand.